Tests that check that the simulator received nothing, or nothing more, currently sleep a fixed few milliseconds and then read its log. That is slow and can miss a command that arrives late. We want a dependable way to know the simulator has caught up before asserting "nothing was sent".

Right now these tests call QTest::qWait(50) or qWait(100) and then look at sim.Commands(). A command that is still in flight after that delay would not be in the log yet, so the test passes when it should fail. The simulator handles one client after another. So if I open a fresh connection of my own and get a reply, every earlier client has already been handled and logged. I'll add a Sync() method on SimProcess for this, returning false when no reply comes, plus an inline SimIdle helper for the common check "synced and no commands". That beats a longer sleep, which would still only be a guess.

The catch is that Sync's own connection shows up in the log. Commands and LogLines must leave it out, or a "# connection" check would start failing. I plan to send a get of a key no device has, then filter out any connection whose RECV matches that command. The tests need to pin down that an empty simulator stays empty after Sync, and that the count of load commands stays the same.